When the AI classification runs, the unclassified shop names are sent to the AI service without the person ever seeing where the request goes or what it contains. Before anything leaves the machine, they should be shown the destination (host and model) and the exact prompt text, and be able to send or cancel. People who do not want to be asked every time should be able to tick 次回から確認しない, and that choice should be remembered across runs.

Today `classify_unclassified_with_ai` builds the batch prompts and hands them straight to `start_ai_request`. I put the confirmation behind the existing `UserDialogs` interface as a `confirm_send` virtual, so the scripted test dialogs and the benchmark's stub can answer it and a real Qt dialog can show it. The remembering belongs in `RememberingDialogs`, which already wraps the inner dialogs and keeps state in `AppSettings` (the last folder for file dialogs). Putting it there keeps the caller simple: it only asks whether to send, and on キャンセル it sets the AI_CANCELLED status and returns. The setting is stored under its own key and read strictly: only the stored text "true" counts as a skip. A missing or damaged value means the dialog is shown again, which is the cautious default.

There are edge cases. A ticked box with キャンセル must not be saved, because cancelling is no consent for later runs, so I store the choice only when the person both sends and ticks. When the skip is already on, I report skip_next_time as true and return true without showing anything. I also sync right away so a crash does not lose the choice. Tests should check these things: the "send" box carries the destination and prompt; a cancel sends nothing; tick plus send suppresses the next box; tick plus cancel does not.